The test sources don't match what the project's formatter produces. For example, the Application construction in the ApplicationTest fixture and the Ending instantiation are wrapped differently from what the formatter outputs. Reformat them so the formatter has nothing to report on these files and future diffs carry only real changes, with no behaviour change in the tests.

Today the ApplicationTest fixture's SetUp breaks the std::make_unique<Application> call after random_ and puts the printing lambda on its own line. The Ending suite's testing::Values lists each EndingPath on a separate line. The formatter instead wants the assignment broken after app_ = with the whole call on the next line, and the first two EndingPath values joined on one line. The other two values are probably left as they are because they would overflow the column limit. A related test file's DesignLook instantiation gets the same kind of cleanup. So the cause is formatting drift, not logic.

I'll run the formatter rather than hand-align, so its output is exactly what a later check expects. Nothing semantic may move. The lambda capturing this and pushing parent into printedFrom_, the QSignalSpy on Lifecycle::ended, and the four EndingPath names and flags stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, with the same generated parameter names.